When the server refuses to send a message, the sync counts that refusal at once, and after three refusals the message leaves the body and header backlogs until it moves folders. A server that is only busy or briefly failing, and refuses everything in a round, can use up a message's three strikes within minutes and hide it for good. A message that is later served also keeps its old count. Refusals should count only when they clearly point at that message. Counting should be spaced out, giving up should last about a day, and a successful fetch should reset the count.

Right now `store_parsed` and `sync_header_info` call `db::count_refusal` inside the same transaction that stores what did arrive. Any UID that shows up in the refusal list therefore gets one more count on its `message_folders` row, and the missing-body and missing-header queries drop rows that reach the limit. Nothing in these paths tells a refusal aimed at one message apart from a refusal the server gives for everything. Nothing ever lowers the count either. A flaky server can exhaust the limit in three quick rounds, and after that the message is gone from the backlog for good.

My plan is to stop counting during the fetch and record each refusal on the `Run`. In the pipeline loop and in the header-info loop I call `run.refused_fetch(RefusedFetch::message(message_id, uid, r.alone), r.completion)`. The message still goes into `run.refused`, so the rest of the round skips it as before. The `Run` side then decides when the round ends. If any completion says the failure is passing, or the round got nothing at all back, it writes nothing. Otherwise it counts only the refusals marked `alone`. To make that decision it needs to know whether the server served anything. So the pipeline adds `p.bodies.size()` to `run_.served`, and the header path increments `served` whenever it finds an info for the UID. I could have kept counting inline and checked the completion there. But whether the server was busy is only clear once the whole round is over, so the counting has to be deferred.

Time goes into the queries as well. `missing_bodies`, `missing_folder_bodies` and `missing_header_info` now take the current Unix time. The database side can then bring a given-up placement back once its last refusal is old enough, and `count_refusal` can ignore a second refusal that comes within the spacing. I call a small helper, `unix_now()`, for the current time in seconds, and `<chrono>` comes in as well. The count that `sync_bodies` and `sync_header_info` return at the end has to use the same `now`, or the number left would not agree with what the next round fetches.

Success has to reset the count. When a body is saved in `store_parsed`, and when header info is written for a UID that really came back, I call `db::clear_refusals`. The header path has a trap here. When the server neither returned nor refused a UID, empty texts are written and `filled` goes up. That case must not clear refusals or add to `served`, because nothing was actually served. So both the clear and the `served` increment sit under the check that `it != infos.end()`. The empty body that `store_parsed` saves for a message that is no longer on the server does not clear refusals either. `clear_refusals` only updates rows whose count is not zero, so the common case costs no write.

The header loop needs the refusal itself and not just its UID, because it reads `alone` and `completion`. I turn the set into a map from UID to a pointer into `refusals`. That vector lives until the transaction ends, so the pointers stay valid. The comments on `store_parsed` and in the header loop change to say the refusal now counts when the round ends.

For tests, the database tests should pin down several things. A refusal within the spacing is not counted. A refusal for another UID is not counted. Three spaced refusals take the message out of all three backlogs. It comes back after the give-up period. A clear puts it back at once. The existing backlog tests only gain the extra time argument. For the sync itself, a test should show that a round where everything is refused, or that ends with a passing completion, leaves the counts alone. Another should show that a refusal marked `alone` in a round that served other messages does get counted.